The server's method class and its header carry names that are unclear and inconsistent with the rest of the server code: a doubled "T" prefix on the class, and a header whose name does not match the class it declares. The class and header should have plain, matching names, with every user updated, so the code reads cleanly and is easy to find.

Today the methods that answer remote calls (EchoString, ReverseString, GetDatabase, PutDatabase, DatabaseVersion, PutDatabaseIfVersion) live in a class named TTresoriaServerMethods, declared in TresoriaServerMethod.h. The class name and the file name differ ("Method" against "Methods"), and the prefix is unclear. The service manager is being renamed to ServiceHost in the same sweep. I rename the class to ServerMethods and the header and source to ServerMethods.h and its .cpp, so the class and its files share one name. I keep the method names and behaviour exactly as they are; this is a pure rename with no logic change. The nested VersionedPut type is referenced through the class, so its qualified uses in ServeCall change too.

Every include of the old header has to move to the new one, keeping alphabetical include order. That covers the connection handler (ServeCall and Serve), the service host, and the tests. In this test file, the two places that build the methods object directly, the UTF-16 reverse test and the test where a running GetDatabase survives a replacing put, switch to ServerMethods. The build file probably lists the old source names and still needs a look. The tests' existing assertions stay as they are and confirm that behaviour is unchanged.